The Qt file dialogs always open on their first filter and list every filter with its pattern group appended. The import picture dialog needs to start on "All Types", and its descriptions already name their patterns. The dialogs should open on a chosen filter and be able to hide the duplicated patterns.

Today the Qt-backed dialogs build a QFileDialog from the options' title, directory and filter. The multi-file open path sets only the file mode and accept mode before exec. The shared run helper, used by the single-file dialogs, sets the default suffix and handles a wildcard preset name. Nothing picks a starting filter, so Qt selects the first one, and Qt shows each filter's "(*.a *.b)" group after its description. That doubles the patterns for the import filters, such as "Metafile (*.emf;*.wmf) (*.emf *.wmf)". The options struct gains selectedFilter and hideFilterPatterns, and the dialogs have to honour them.

I'll put this in one private static helper, chooseFilter, and call it from both the multi-file path and run, instead of copying the two lines into each place. It sets HideNameFilterDetails from hideFilterPatterns. It calls selectNameFilter only when selectedFilter is non-empty, so an empty value still means the first filter. The selected string has to match a filter exactly. A test-side Dialogs subclass only returns answers, so a test of the real dialog probably needs to check that the named filter is selected when it opens.